The profile output file is opened by path with plain create-and-truncate semantics. That path can lie in a directory another user owns. If a symbolic link or a non-regular file sits at that name, the server follows it and truncates or writes whatever it points to.

The profile file should be handled like the other files the server keeps in such directories:
- it is never opened through a link or as anything other than a regular file;
- it is created when missing and emptied when present;
- when it will not open, callers can tell why, and the errno of the failure is kept.

Writes should also not silently drop the tail of a line.

Today `ProfileFile` holds an `OsFile` and opens it with a mode mask of read, write, create and truncate. It records only a bare `ok_` flag. That open follows links and accepts any kind of file, so a name planted in a user-owned directory can redirect where the server truncates and writes. The journal, the state file and the physical layout are moving to `openKeptFile` for the same reason. The profile file should share that helper rather than carry its own `lstat`/`O_NOFOLLOW` checks, which is the pattern `StateFile::acceptablePath` used to have.

I'll keep a raw descriptor and call `openKeptFile` with `O_RDWR | O_TRUNC`, passing true so a missing file is made. The `KeptOpen` result goes into `opened_`. I read `errno` straight after the call, before anything can clobber it, and store it in `openError_`. `ok()` then becomes `fd_ >= 0`, and the destructor closes through `fileOps()`.

Dropping `OsFile` also means `put` has to do its own writing. The old code wrote once at `written_` and kept whatever came back. A short write lost the rest of the string, and an interrupted one was not retried. I'll loop `pwrite` at `written_`, retrying on `EINTR` and giving up on any other failure or a zero return, and advance `written_` only by bytes actually written.

The header gains `opened()` and `openError()`, and its comment should describe the new behaviour. The server start-up probably wants to pass these through `refuseKeptFile` so that a link or an open directory stops the start; that still needs a look.

Tests should pin down several cases:
- A symlink at the path leaves `ok()` false, reports `Link`, and leaves the target untouched.
- A FIFO reports `NotRegular`.
- A missing file is created, and an existing one is truncated.
- A mocked `fileOps` returning short writes and `EINTR` still yields the full text, with `written()` equal to its length.